The GS1 DataBar, composite and Data Matrix encoders keep their reusable work buffers in thread-local storage. Those buffers are never tied to the handle that uses them. Their memory stays with each thread that has ever encoded, until that thread exits, and freeing a handle does not release it. A handle driven from a different thread starts with cold buffers. The reused memory should instead belong to the handle, persist across calls on that handle, and go away with it. The flat C separator entry points and the output for every symbol must stay as they are.

Today the DataBar code reaches its reused storage through a few thread-local accessors. KeptPatternText holds the serialised pattern text, and Work in the separator code holds the row, other and sep module bytes. The composite code has KeptComponent for the component rows and Scratch for a whole BarcodeContext used to encode the linear part. Data Matrix keeps bytes, encoder and matrix as function-level thread_local variables. Some accessors are marked noinline so the thread-local address stays in a register. That is a workaround for the cost of thread-local lookup, not a design anyone chose on purpose.

The root issue is that the lifetime of this storage follows threads, not handles. The context already has a scratch member with slots such as dataBar, composite and dataMatrix reached through Get(). So I am moving each encoder's buffers into a small work struct hung off c.scratch. DataBarWork holds the SeparatorWork and the pattern text. CompositeWork holds the linear context and the component rows. DataMatrixWork holds the three Data Matrix buffers. The reuse then happens per handle, and the noinline accessors disappear. I am not keeping thread_local with a cleanup hook, and I am not passing fresh locals into each call. The first still ties memory to threads. The second throws away the reuse that the existing comments say matters, since fresh buffers cost more than the encoding.

The functions that used the globals now take the work explicitly. SeparatorOf and StackedSeparatorOf get a SeparatorWork& first parameter. StoreLayout takes the text to fill. In this file a Separators(c) helper feeds every separator call. AddCompositeComponent stops building a local CompositeRows and uses KeptComponent(c), which moves out of the anonymous namespace in the composite file so both files can use it. EanRow uses the linear context from the handle's composite work. CompositeGs1128Encode now needs c so it can reach its own scratch, and that function still needs a look. The linear context is a full BarcodeContext with its own scratch, so nested encoding does not share buffers with the outer handle.

Several edge cases need checking. DataBarStackedOmni calls SeparatorOf twice with the same work. That is fine because each call returns its row by value through RowOfModules before the next one reuses the bytes. The extern "C" entry points cnvRSSSeparator, separator14S and separator14L have no handle, so each makes a local SeparatorWork. They lose the reuse, but their output is unchanged. The CompositeRows slot is shared by the EAN and DataBar composite paths, which never run within one symbol, so that sharing is harmless. Since Get() is probably lazy, a handle that never encodes DataBar should not pay for DataBarWork. The scratch holder has to cope with types defined only in the encoder files, and I need to confirm how it is declared.

Separately, each encoder has its own kMaxExtent of 0xFFFF, and the Data Matrix comment explains that the size report holds 16 bits a side. I am replacing these with one shared kMaxReportedExtent so the limit lives in one place. Its value must remain 0xFFFF and the comparisons stay strict greater-than, so no size that was accepted before becomes rejected, or the reverse.

Tests should check several things. Measuring and then drawing on the same handle must give the same width, height and pattern as a fresh handle. Two handles interleaved on one thread, encoding different DataBar, composite and Data Matrix symbols, must not disturb each other. A handle used on a second thread must still encode correctly. The C separator entry points must return byte-identical rows. A module width that pushes the width or height past 0xFFFF must still give kCannotEncode, while exactly 0xFFFF must still pass.